When a photo's disk stops answering during an ExifTool request, the user gets no sign of it until the full request time-out runs out. User input is also ignored during that wait, so the user cannot quit. There is a second problem. A write that the worker has already claimed can be cut off by the app's quit while it is putting the new version in place. When that happens the user is told nothing, or only a generic "left as it was" message. The user should see early that the disk does not answer and should be able to quit. If the quit ends a claimed write, the user should be told plainly what may be damaged and where the complete new version is kept.

Right now `wait_for_reply` waits up to `request_timeout_ms` on `response->await`. The await loop handles every event except user input. Once the app quits, `end_wait_soon` gives up after a grace period with a fixed message saying the file was left as it was. That message is wrong for a write the worker already claimed, because the worker may be halfway through copying the new version over the photo. The grace period is also useless when the disk that holds the photo is what is stalling the worker. I plan to add an unanswered-disk notice. It is watched for the length of each wait. When it stands, the response's loop lets user input through so that Ctrl+Q or closing the window works. A separate app-side helper adds the photo's path to the progress dialog.

For the quit itself, I don't want a longer fixed grace period. I'd rather have the response ask a callback, `why_not_wait_for_claimed`, whether to stop waiting on a claimed request. In this file `submit_write` sets that callback to `cut_off_by_quit`. It returns empty while the disk answers, so the wait keeps going until the worker finishes the file. It returns a reason only when `unanswered_disk_call(held_after_ms)` names this photo. The message depends on `new_version`. With no new version, only the dates were being set, and the user should check the file later. With a new version, the file may be damaged, and the message names the kept copy. That copy is named with `in_place_write::complete_name(file)`, because the worker renames the temporary file to that name before it copies it over the photo. I compute the name before handing off to the worker and capture it by value, since the callback runs on the waiting thread.

Tests should cover four cases. A quit with the disk answering waits for the claimed write to finish. A quit with this photo's disk held gives the message that names the kept file. A write that only sets dates gives the other wording. A disk held for some other photo gives an empty reason.